Shrinking a compressed BLOB stream to a size that falls inside a block can leave the stream broken when something fails partway. The shortened last block is compressed only after the underlying stream has already been cut, and the in-memory block list and size are updated only after the rewrite succeeds. A compression error or a failed write therefore leaves the block table describing data that no longer exists. A failed shrink should either leave everything as it was or leave a smaller, self-consistent stream. The existing error codes for these failures must stay the same.

Right now `SetSize`, when shrinking with a nonzero `tail`, does things in this order. It expands block `keep` and drops the cache. It truncates `base_` to that block's offset and checks the new size (10093). It seeks there (10094). Then it calls `WriteBlock`, which compresses the partial data and writes header and payload (10095/10096). Only after that does it resize `blocks_`, recompute `compressedSize_` and set `size_`. So if `CompressBuffer` fails, or the packed result exceeds `INT32_MAX`, the base stream has already been truncated. `blocks_` then still lists the cut block and everything after it, and `size_` still reports the old length. The same holds if either write fails. The object's view of the data no longer matches the bytes underneath.

The fix is to separate the two halves of `WriteBlock`. One part only compresses and fills the header fields: sizes, CRC and `BlockLength`. The other part serializes the header and writes it plus the payload at `b.Offset`. With that split, `SetSize` can compress the tail first, while nothing has been touched yet. A compression failure then leaves the stream exactly as it was. Only after that succeeds do I truncate `base_`. Then I shrink `blocks_` to `keep`, set `size_` to `keep * blockSize_`, and recompute `compressedSize_` from the remaining entries. At that point the object describes a valid stream of whole blocks that ends exactly where the base was cut. Only then do I write the new tail block, append its header to `blocks_`, add its compressed size and set `size_` to the requested value. If the write throws, the caller sees a shorter but coherent stream rather than dangling entries. A full rollback is not possible once bytes are truncated, so "consistent and smaller" is the best available.

I could instead wrap the old sequence in a try/catch and try to restore state. But the truncated data is gone by then, so there is nothing to restore; reordering is simpler and honest. Passing the error codes through as parameters, as `WriteBlock` does now, fits awkwardly. The shrink path uses `Seek` with 10094, then passes 10095/10096 into `WriteBlock`. The normal path uses `SetPositionChecked`/`WriteExactly`. I'll keep both behaviours behind a boolean in the write helper, so each path keeps its exact codes and messages. `WriteBlock` then no longer needs code parameters and always uses 10100/10101. The other call sites probably pass those values already, but I need to check each caller of `WriteBlock` and update it to the shorter signature.

Edge cases: when `tail` is zero, the new code resizes to `keep` and sets `size_` to `keep * blockSize_`, which equals `size`, so behaviour matches before. `position_` is still clamped to `size_` at the end, whichever way the shrink ends. One gap remains. If the 10093 size check throws, the base stream has been truncated but `blocks_` has not been shortened yet, so that path keeps its current weakness. I'll keep `b.Offset` set from `blocks_[keep].Offset` before `blocks_` shrinks, since that entry goes away once `blocks_` is resized.

The cache invalidation after `Expand(keep)` stays where it is. The recomputation loop variable needs a new name, because `b` now holds the pending header.

Tests should pin down several things. A shrink whose compression fails, for instance a forced failing algorithm, must leave `size_`, the block count and the base stream size unchanged. A base stream that refuses writes after truncation must leave a stream that reports `keep * blockSize_` bytes and reads back correctly. Normal partial shrinks must still round-trip the kept bytes and report the exact new size. The error codes 10093–10096 must still surface on their respective failures.